Saving an image writes its bytes through the atomic-write helper in the platform user-config layer. That means an image saver pulls in configuration code it has no other use for. Atomic file writing should be reachable as a general utility, so non-config code can use it without this coupling.

SaveImageWithEncoder encodes the wxImage into a byte buffer and adds JPEG comments when the encoder type is wxBITMAP_TYPE_JPEG. It then calls platform::WriteFileAtomically with the UTF-8 file name. That call is the only reason this file includes platform/user_config.h. The helper is generic and has nothing to do with user config, so it probably belongs in a util header. Keeping it where it is would make every other writer of whole files depend on the config layer too.

I plan to give the function its own home in util/atomic_file.h, declared in namespace kv, and call it here unqualified. The signature and return value stay the same, so the saver still returns false if the write fails. Other places that call platform::WriteFileAtomically, including user_config itself, still need to be checked and repointed, and the build files need the new source added. A test should check that an atomic write fully replaces an existing file and reports failure when the directory cannot be written to.